The read-only commands `check` and `verify PAGE` both build the school problem by preparing a working copy in a SQLite file. `check` needs a writable temporary folder and can fail for lack of TMPDIR. `verify` rewrites DATA.sqlite, even while a run holds the directory. Readers should load the school without writing any database file.

Right now CheckTimetablePossible makes a QTemporaryDir and opens a scratch DATA.sqlite there. If the temporary folder is invalid, it gives up with a message about TMPDIR. Otherwise it runs PrepareWorkingCopy and LoadProblem on that scratch file. VerifyPage does the same steps straight on paths.working_database. So verify writes into the live working copy, which a running solve may be holding. The two commands repeat the same prepare-then-load sequence in two places. I'll put it in one shared loader, LoadSchoolForReading(session), that prepares into a database in memory. It needs a Database::OpenInMemory that creates the school tables. This removes the temporary folder and its failure path. VerifyPage no longer needs ProgramPaths, so its signature loses that argument, and its callers have to be updated.

PreparationError should still map to kExitDataProblem, so the catch stays. For the test, I'll run check and verify twice, once with no run going and once while an endless solve holds the directory. Each time the command must not exit with code 4, and DATA.sqlite and DATA2.sqlite must stay byte-for-byte unchanged.